The downloader reserves a unique name for the partial file, deletes it, and lets the transport recreate it by name. Anything that swaps in a different file under that name in the meantime gets treated as the download and installed. Downloads should land only in the file that was actually made for them, and the download should fail if that file was replaced.

Today FileDownLoad calls CreateUniqueName, deletes the name, and hands only the path to Fetch. The transport then creates the file anew with fmCreate. Afterwards a FileExists check decides whether anything came. Between reserving the name and installing, nothing ties the path to the bytes we wrote. I am switching to CreateUniqueFile so the part is kept open, and the transport writes through that descriptor. Once the transfer is done, I still have to confirm that the name still refers to that same file before its checks and installation run. Comparing paths or re-checking existence cannot tell the two files apart. Comparing the device and inode from an lstat of the name with an fstat of the handle can. Using lstat means a symlink put in its place does not count as ours, and requiring S_ISREG rejects anything that is not a plain file.

An empty name must return false, and so must a failure in either stat. The descriptor is closed right after the check, and again on the exception path if it is still open. The old "nothing came" branch goes away, since the part now always exists. Probably the config case that deleted Dest needs a look. Tests should cover four cases: the same file gives true, a renamed-in replacement gives false, a symlink to the same file gives false, and a missing name gives false.